The JSON writer prints large numbers in exponent form without a sign on positive exponents, such as "1e16" and "1.5e300". We want a signed exponent ("1e+16", "-1.5e+300") while negative exponents stay as they are. Human-readable error and diagnostic text about floating point values should keep its current unsigned style.

Today detail::append_shortest takes the shortest round-trip digits from std::to_chars and lays them out either as plain decimals or as d.ddde<exp>. It writes the exponent straight from to_chars on point - 1, so a negative exponent gets its '-' and a positive or zero exponent gets no sign at all. Both json_append_number and the Number description text in another file share this helper. I want the '+' only in JSON. A post-processing step inside json_append_number would mean searching the string it has just built. I'd rather give append_shortest a small ExponentSign parameter and have each caller say what it wants: Always for JSON, NegativeOnly for the diagnostic text. When the sign is Always and point - 1 >= 0, I insert '+' before the exponent digits. A zero exponent would get "+0", but the plain-decimal range probably keeps that case out of exponent form.

The header comment for json_append_number needs its examples updated. The writer tests should pin down 1e+16, -1.5e+300, 1.7976931348623157e+308 and the unchanged 1e-7, 5e-324 and 1e-6 cases. They should also cover 32-bit float fields, which are widened to double before they are written, so I'll add a Vector3 case that checks those too.